Starting the program a second time on the same data folder currently starts a second copy. Instead, a second start should hand over to the running copy: bring its window to the front, even if the page isn't ready yet, and then exit.

Right now a Revealer only shows the window through reveal(), either from the page's app_ready or after the reveal_after timer. Nothing lets a second start reach the running one. Once the data folder is claimed and a listener hears from a later start, that listener runs on its own thread. So Revealer needs an entry point that is safe to call from any thread. It sets the revealed flag right away, so the page's app_ready doesn't show the window a second time. The actual showing is posted to the desktop's event loop, and it checks has_main_window there. I pass the start's activation id along so GTK can set the startup id, which gives the window manager the moment of the user's action when it decides whether to hand over focus.

This test should pin down the threading contract. A bring_forward call from another thread records no desktop calls until run_posted runs, but it marks revealed() true at once. Calling it again with an empty id, even once revealed() is already true, still brings the window forward. Every request counts, so both "forward:menu_TIME5" and "forward:" appear in order. The recording desktop needs a bring_forward that logs the id. On shutdown the listener has to be reset before the desktop goes away.